ASCII case folding is duplicated across the codebase: log level parsing, model header scanning, the retain-temp-files property check, cloud environment naming and client library matching each hand-roll it. The same goes for the FNV-1a hashing. Both helpers live under model/, where core code cannot reasonably use them. Make them shared core utilities and have every caller use them, so case handling behaves the same everywhere.

Right now parseLogLevel copies the text into a std::string and runs std::transform with a lambda that shifts 'a'–'z' to upper case. It then compares against "DEBUG", "INFO", "WARNING"/"WARN" and so on. Other files repeat the same idea in their own ways: an upperCased helper in the metadata resolver, an asciiLowered in the cloud environment code, per-character lowering in namesClientLibrary, and an inline transform in retainTempFiles. The session directory id code also inlines an FNV-1a loop. The model code already includes a shared ascii_case.h and fnv1a_hash.h under model/. I'm moving those headers to core/ and pointing the model includes at the new path. Core code then depends on core, not on model.

In this file I call asciiUppered on a std::string built from the view. The behavior should stay the same as long as asciiUppered only maps 'a'–'z' and leaves other bytes alone. I still need to check that in the moved header. A test should check mixed-case inputs like "warn" and "Info", and make sure non-ASCII bytes don't match. It should also pin that the session id hash gives the same value as the old loop.